The plain-file field derived from a file line can end up outside the receive folder. The extension is cut at the last dot anywhere in the path, so a dot in the folder combined with a file name that has no dot cuts into the folder itself. Names made only of dots, or a dot, a blank and an extension, also leave "." or "..". Separately, decoding stored info texts should turn unpaired UTF‑16 surrogate halves into the replacement character and remove only the leading byte order mark. Decoding then re‑encoding a text must return the same lines. Fuzzer findings must not come back.

Today plainFileField takes the last dot anywhere in the field that fileField built, keeps everything to its left and trims the result. fileField already reduces the line to a bare name after the last backslash, slash or colon and joins it to the folder. plainFileField, though, does not know where that name starts. With a folder like "/home/ann.b/Cryvault/RecvFiles/" and a name such as "README", the last dot is inside "ann.b". The result is "/home/ann", a path outside the folder. The trailing trim() also works on the whole string, not just the name.

The fix is to find where the name starts first. That is the position after the last path separator, using the same three characters fileField uses, so I will pull them into one shared predicate, isPathSeparator. If the last dot lies before that point, the name has no extension and the field comes back unchanged. I could instead pass the folder into plainFileField and strip it as a prefix. But callers only hold the combined field, and the separator rule already defines what fileField considers the name, so it is simpler and more consistent to reuse that rule. Trimming becomes a loop that only eats whitespace back to the name's start. The folder's trailing separator and anything before it are never touched.

Several edge cases need care. ".enc" leaves an empty name, so the result is just the folder. "..." keeps "..", and "...enc" and ". .enc" (after dropping the blank) give "." or "..". fileField already treats those as no name; the "C:\x\.." line comes out as the bare folder. So plainFileField should treat them the same way and return the folder. "name \t.enc" should become "name", with the tab and space gone. "x.tar.gz.enc" keeps "x.tar.gz", with only the last extension stripped. A drive-relative "E:notes.txt.enc" loses "E:" in fileField and becomes "notes.txt".

The decoding side is the other half. A lone low half, or a high half at the end or before an ordinary letter, should each come out as U+FFFD. A complete pair must stay a single character. Only the first byte order mark should be removed; later marks are content and remain as U+FEFF at the start of the line. That holds for UTF‑8 and both UTF‑16 byte orders. I still need to look at InfoTextForm::decode and encode to see how they treat surrogates and marks now. The requirement is that decoding what encode writes gives the same lines. If a second mark were stripped on the way back in, or a half surrogate survived into encode, that round trip would break.

Beyond the code, the test needs the fuzzer's saved inputs in the regressions folder under the fuzz directory, one per finding. Each starts with a selector byte that the test skips. CRYVAULT_FUZZ_DIR has to be defined for the test target, which probably means a look at the build files.

The tests should pin down a few things. For both a Windows folder and a POSIX folder that contain dots, the plain field equals the expected path and never cuts into the folder. The same result should come through ReadAESInfo into SymmetricInfo::plainFile, which shows the reader uses the same helper. Half surrogates decode to the replacement character, and repeated marks keep all but the first. Every decoded result should survive an encode/decode round trip unchanged. Finally, the four fuzz inputs are replayed. Any plain field built from them should start with the folder, and the dot-name inputs should reduce to the folder itself.